The wall-analysis entry points still carry short, all-caps names: SETEI, SOLVE, PYSPRING, ITERATE and RESULTS. The driver has GETWRK, FREWRK and SETUNITS in the same style. These names say nothing about what the routines do, and they stand out against the descriptive style of the rest of the code. The wall code also reaches into engine headers for the problem-end signal, the errors and the driver, just to print the problem line. The public names should describe their work, and the wall code should depend only on the narrow pieces it actually uses. Behaviour and output must stay exactly as they are.

In this file, PYSPRING turns the p-y curves into spring stiffness and load at the stations. It throws InputError when the count exceeds the stored curves or kMaxCurves. ITERATE runs the nonlinear loop. It throws ProblemEnded on a negative iteration limit or a negative curve count. It calls prepareWall if the wall was not prepared, and it calls SETEI before zeroing the deflections and again after each shiftHistory. Each pass calls PYSPRING when there are curves, and then SOLVE. It writes the problem line through writeProblemLine, which today lives in the driver. That is why this file includes engine/driver.hpp.

I rename the functions to updateFlexuralRigidity, solveWallEquations, applySoilSprings, iterateToClosure and writeResults, and I do not add wrapper aliases. Aliases would keep the old names alive, and every caller is inside the project. Those callers are the driver's runProblem, the benchmark and the wall tests, so they all move with the header. The driver's GETWRK, FREWRK, SETUNITS and releaseHeldWork get descriptive names in the same pass.

For the includes, writeProblemLine moves out of the driver into its own report header. The problem-end type moves under input, and the errors move under core. This file then includes those three, not the driver. I also need to check the remaining includes of engine/context.hpp, engine/errors.hpp and report/units.hpp elsewhere, since they move to the core paths.

Nothing in the logic changes. The throw conditions, the order of the rigidity update around the deflection reset, and the monitor formats all stay as they are. The existing tests give the check. These include the p-y segment and chain cases, the out-of-order stations error text, and the relaxation and limit tests of the iteration. They should pass unchanged apart from the call names. The report contents they compare exactly are the output that must stay identical.